The store's hardware listeners decide whether the store still exists by checking a guarded pointer on the thread that delivers the notification, while the store is destroyed on the main thread. That check cannot be trusted. Deliveries should reach the main thread without this racy guard and never run against a destroyed store.

Today installListeners builds a Dispatcher that captures a QPointer to the store. It tests that pointer on whatever thread the hardware calls back on, and only then queues the work to the main thread. A QPointer is not thread-safe across threads, so the test can pass just as the store is being torn down. The guard gives a false sense of safety.

I'll capture this directly and queue with the store as the context object. Two things then cover the store's lifetime. First, shutdown() removes the listeners before the store goes; I still need to confirm it always runs before destruction. Second, Qt discards queued work whose context object has been deleted. With the guard gone, the QPointer include can go too. A test should destroy the store while a delivery is pending and check that the work never runs.

The store tests also repeat the same fakeStore helper in each fixture, so I'll move it and its engines log into StoreFixture.